The hand-coded queue list (300 random records) has no coverage for its context-menu actions beyond sorting. If a user sorts it by a column and then picks "Export to ASCII (SvPort.CSV)" or "Graph on F5", nothing pins down that the export holds every record in the order currently shown, with its record-count line and header row, or that the graph counts all 300 entries and labels each weekday. We want both actions to work over the whole list in its displayed order, and we want a regression test that protects this behaviour, since a partial or misordered export silently corrupts downstream data.

The existing memory-list tests open a list, sort or reopen it, and check values in the ini file. For the hand-coded queue I need a test that goes further: after sorting by the second header, it exports and graphs the list and checks the results. The expected header state after clicking column 2 is "F1", ">F 2", "F 3", "F 4", "F 5", so I wait for that before recording the first-column value of each displayed row. That sequence is the order the export must follow.

The export writes SvPort.CSV into the test directory and then hands it to the shell to open. I don't want a real viewer launching, so I capture shell opens with the ShellLog helper from the windowing tests and wait until its opened list is non-empty. That means the export has finished and the file is safe to read once the program exits. I keep the ShellLog in its own scope so it is torn down before I read the file. The file should have 302 lines: a "# Records=0000300" line, a header line whose first field is "F1", then one line per record. Each record's first field must match the sorted on-screen order, row by row. I strip trailing carriage returns because the file may use CRLF endings.

For the graph, choosing "Graph on F5" on a cell opens a top-level window titled "Graph on F5". Its canvas only reports its text once it has drawn, so I use accessibility. I switch QAccessible on, look for a child whose accessible name contains "Categories of Field", and collect every child's accessible description. I keep polling until "Count" appears as a line, so I don't read a half-drawn graph. The heading should read "300 Categories of Field: F5", which confirms every entry was counted. The texts should include each weekday name from Sunday through Saturday on its own line. Since the data is random, F5 presumably holds dates, and with 300 records all seven days are very likely to appear. I still need to check that the generator makes this certain and not just probable.

For cleanup I press the graph window's OK button on the GUI thread, close the list child, and exit through the menu, as the other tests do. This test needs new includes: the shell log header, QPushButton, fstream and sstream.

If the graph or the export currently stops short of the full list or ignores the sort, this test will show it. In that case the list's iteration path for export and graphing needs fixing in the other files.